Comparing two maps in `draw` is only exercised by filling in the request by hand, so nothing checks that `--compare` and `--compare-shift` work when typed on the command line. Users should be able to run `draw maps.csv -o maps.emf --distances positions --compare B,A`, and add `--compare-shift`, and get the same figure. When a named map does not exist, the error today reads only "There is no map Z". It should quote the name and say how many maps the file holds, so the user can see what they could have named instead.

The comparison test builds a `CliRequest` with `Request(CliCommand::Draw)`. It sets `InputPath`, clears `OutputPath`, and fills `Figure.Compare`, `Figure.CompareShift` and `Figure.Distances` directly before calling `RunRequest` with the canvas factory. The refusal cases do the same and pass the request to `ErrorOf`. None of this touches the argument parser. A misspelled option name, or a parser that never sets `CompareShift`, would go unnoticed, even though that is the path users take.

I want the test to start from real arguments. A small `parsed` helper builds "draw", the maps file, "-o maps.emf" and "--distances positions", appends the case's own options and returns `ParseCommandLine(args)`. `drawn` then clears the surface log, calls `Run` on the parsed result and returns the logged text. The drawing assertions stay the same. Comparing "B,A" leaves map C's marker "e" out and keeps "d", "10.0" and the legend line "a marker only one map holds". Adding `--compare-shift` removes "10.0" because B is moved to start at 0. I need to check that `Run` sends output through the test canvas even with an `.emf` output path given. I also need to check that `ErrorOf` accepts a parse result and reports parse-time errors as well as run-time ones, or gets an overload that does.

For the refusals, parsing is the better test than setting the field directly. Here validation may happen either while parsing or while running, and the test should not care which. The messages for "A" (one map) and "A,A" (the same map twice) stay as they are. The unknown-map message changes so the name is quoted, like the `--compare` messages, and the number of maps in the file follows: "There is no map \"Z\": the map file holds 3 maps". The code that builds that message needs the loaded map count, so it has to be updated where the lookup fails.

The test matches each message as a prefix, using `rfind` at position 0. Anything after the count is free to change, but the quoted name and the count must come first. Sizing elsewhere may also shift, since the options window's expected height grows. I will keep that separate from this test.